An 8-bit FCVSurface cannot load pictures from files yet. Its file-name load entry point always returns 0, so BMP and MCG files never reach the surface. Two other things are also missing. It cannot draw, copy or take its palette into a layer holder, whether that holds an 8-bit surface, a 24-bit surface or nothing. And when it draws alpha into a 24-bit surface, that surface gets no correct opacities.

Loading should work through every name type. An 8-bit picture should keep its own indices and table, and a colour picture should map onto the grey table. A refused file, whether damaged, truncated or unreadable, should leave the surface as it was.

Right now `FCVSurface::load(const char*, uint32_t, int32_t)` is a stub. It returns 0 and says the format readers arrive later. The other file-loading entry points, which take an `FCPathName` or an `FCString`, probably forward to it, so nothing is loaded whichever way a caller names the file. I want this slot to open the file read-only with `FCFile` and let the readers turn any format into an `FCDib`, a keyed MCG as its colour alone. The result then goes through the existing `loadDib`. This keeps one path into the 8-bit surface instead of one decoder per format. A file no reader takes, or an empty DIB, returns 0 before the surface is touched.

Routing everything through `loadDib` makes its checks matter more. Today it only rejects an empty DIB, a width below 1 or a height of 0. A damaged or truncated file can still produce a header that claims more rows than the bits hold, and GDI would then read past the block. So `loadDib` should also require the following:
- planes equal to 1 and a bit count from 1 to 32;
- for uncompressed or bitfield data, whole 32-bit-word rows times the row count no larger than the bits;
- for RLE8 and RLE4, a nonzero `sizeImage` no larger than the bits.

I check this before `create`, so a refused DIB leaves the surface untouched.

For the holder slots, `drawTo`, `copyTo` and `copyPaletteFromHolder` should act on what the `UxLayerSurface` holds. An empty holder returns 0 from all three. For drawing, one template StretchBlt helper in COLORONCOLOR mode serves both destination kinds. That is a better fit than duplicating the GDI code for `FCVSurface24`. The keyed copy skips the key index. The palette copy only makes sense from an 8-bit holder, so a 24-bit holder returns 0. Alpha drawn into a 24-bit surface needs converting: the 8-bit surface's plane holds levels, while the 24-bit plane holds opacities. Each level should go through `levelOpacity`, and a newly created plane should be opaque outside the drawn area.

The tests need pictures whose colour mapping behaves the same on Wine and on Windows. Wine matches colours by their five high bits, so I use greys of 8·d+4 for each digit d, which both find exactly in a grey table. I write the BMPs by hand in two forms. The 8-bit one has a table whose entry i is (i, 2i, 3i) as red, green, blue, so its entry 5 must read 15, 10, 5 in table byte order. The 24-bit one is grey. The MCGs come from `McgWriter` in plain and keyed form, the keyed one with the key embedded. All three load slots must give identical rows. Colour inputs must come out as the grey's index, with table entry 5 equal to 5, 5, 5.

For refusal, I test three files: a BMP cut short by 6 bytes, one claiming 1000 rows while holding one, and 300 bytes of noise. Each must return 0 and leave a 2×2 surface of 7s unchanged. A missing file goes through `FCFile`'s Retry/Cancel box. With Cancel recorded, I expect exactly one box captioned "FCFile - open", a `CannotOpenException`, and the surface untouched.

The holder test should pin several things. An empty holder returns 0 everywhere. Between grey tables the indices survive the draw, and the keyed copy skips the top-left index. The palette copy picks up an edited entry. The colour draw gives each pixel through the source table, with entry 2 red 200 and entry 3 blue 100. The keyed copy into 24 bits leaves key pixels at the fill colour. For alpha, drawing source levels 0, 8 and 16 at offset 1 should give opacities 255, 0, 128, 255 across the four pixels of the destination plane.